When the settings say the close button should minimise to the system tray, Quillnote behaves in a way that confuses users. On a desktop without a notification area it only iconizes the window instead of quitting. On one with a tray, the window vanishes without a word, and many users think the program has quit while it is still running. The close button should quit when there is no tray. The first time it hides the window, the user should be told once where the window went and how to change this. When a setting cannot be saved, the caller should learn which file failed and why.

Today the Linux storage environment reads and writes a single key, NotePath, in the Quillnote section of config.ini. It has no place for another per-user value, such as a flag recording that the user was already told about the tray. When the ini write fails, SetConfiguredNotePath returns false with no explanation, so RememberStorageFolder cannot report what went wrong.

I'll generalise the Linux pair into UserValue and SetUserValue, both taking a key. The interface keeps ConfiguredNotePath and SetConfiguredNotePath as defaults built on those two with "NotePath". The alternative, a separate method per flag, would mean new virtuals for every future value. The folder creation before the write stays as it is. On success I clear m_writeError. On failure I record the file path and a reason: the ini's ReadError when the file is unreadable, otherwise the filesystem's LastError. That reason goes out through WriteError. RememberStorageFolder takes an optional error pointer that defaults to null, so existing callers still compile, and it fills the pointer only on failure. The fixed environment used for tests keeps its own notePath field and adds a map for the other keys.

The frame's OnClose now vetoes only when CTrayIcon::Available(). Otherwise it quits. After hiding to the tray it shows the message once and stores "1" under the flag. If that store fails, the message simply appears again on the next close, which is acceptable. Tests should cover the close button hiding the window, with the message as optional since it depends on the account's config, and the write error naming the file.